When a sequence runs, the Output tab's chart shows A ppm and H2O ppm over time with the mode changes marked, but nothing shows where each step of the sequence began. The chart should mark each step's start with its number, so readings can be matched to steps.

Today the chart header holds the graph, the two point series, the legend and the TModeMarks overlay. The plot data only records mode changes. Step starts need their own record in the plot data: a time and a 1-based step number. They also need their own drawing object, which the chart creates in its constructor, passing it the data and the graph, and points to from a new member. In the header a forward declaration of TOutputStepMarks is enough. I keep this apart from TModeMarks rather than folding it in, because steps and mode changes are separate kinds of event and the step tags have their own colour. I also fix the header comment so it mentions the step marks.

The edge case is the first step. It starts a moment before the first stored row, so its time can fall left of the data area, and its tag has to be clamped to the area's left edge. The test adds two marks, one just before the first row and one at the sixth row. It checks for the mark colour near the top of the data area at both x positions, and checks that the colour is absent halfway between them. The fixture's page index should come from TabSheet2, not a hard-coded 2.